Right now the screen's code page 850 conversion is tested against only a handful of hand-picked bytes, and nothing checks the reverse direction from keyboard code points back to code page bytes. A wrong entry anywhere in the upper half of the table could slip through in either direction. I want every byte from 0x80 to 0xFF checked both ways against an independent reference. Then accented letters and box-drawing characters round-trip correctly.

The existing test, CodePage850BecomesUtf8OnlyUnderAUtf8Locale, sends a short string through ScreenBytes. It checks that a few bytes such as 0x81, 0x84, 0xE1 and 0xC9 come out as the right UTF-8 under C.UTF-8, and that under the C locale the string passes through untouched. That leaves more than a hundred bytes of the upper half unchecked. The reverse mapping, host::UnicodeToCp850, which probably serves keyboard input, has no per-byte check at all. Writing out 128 expected sequences by hand would be tedious, and it would likely copy the same mistakes the table might already contain.

I'd rather compare against the C library's own CP850 table through iconv. Some libcs don't ship that conversion, so if iconv_open fails the test skips instead of failing. For each byte from 0x80 to 0xFF I convert that single byte and decode the UTF-8 result by hand into a code point. The first byte is masked with 0x1F for a two-byte sequence and 0x0F otherwise, which covers three-byte sequences. CP850 never needs four bytes, so that is enough. I expect UnicodeToCp850 of that code point to give back the byte. I also collect all 128 bytes into one string and check that ScreenBytes under C.UTF-8 produces the concatenated iconv output, which tests the screen direction in a single pass. The test needs iconv.h included.

Keyboard control bytes are a separate concern. Ctrl-Q, V, O, \, W and U should reach the program as plain keys rather than being eaten by the terminal, so those cases probably belong in the keyboard sequence table.